The Windows platform tests have drifted from their purpose. Besides the genuinely Windows-only behaviour (system error codes, hidden and system attributes, files held by another handle, the ANSI code page), they also check drive-letter paths and starting programs. The program-start check is thin: it only looks at failure numbers, and it runs only on Windows. I want the Windows tests limited to what really differs on Windows. Starting a program should instead be checked on Linux, including whether it starts without waiting, in its own folder and without arguments, so that this behaviour is pinned where it actually runs.

The Windows test file currently has two mixed-purpose tests. The first maps a row of Windows system error codes to the program's numbers and expects "53 76 76 75 75 70 70 61 71 52 ". Then it checks that DriveRoot and PathOnDrive turn "C:", "c:\\" and "E:\\" into rooted backslash paths. The second sets hidden, system and read-only attributes and expects "1001" for existence. After that it makes a folder named folder.exe and calls StartProcess on a missing program, a missing folder, that folder and a plain file, expecting "53 76 75 75 ". Neither drive letters nor process starting fits the file's stated job of covering where Windows differs, and the process check says nothing about how a successful start behaves.

I am moving process starting to the POSIX test file, where a new test can check the full behaviour. A script records its argument count and working directory, and StartProcess has to return without waiting for it. The same test checks the failure numbers: a missing program and a missing folder, then a non-executable file, a folder and a garbage ELF binary, giving "53 76 75 75 57 ". That is more than the Windows version ever checked, so keeping the weaker Windows copy as well adds little. In the Windows file, I drop the StartProcess loop, the drive assertions, and the Drives.h and Process.h includes. I also shorten both test names so they describe only what stays: SystemErrorCodesMapToTheProgramsNumbers and HiddenAndSystemFilesDoNotExistReadOnlyOnesDo. The header comment changes to list error codes, attributes, held files and the ANSI code page.

The error-mapping expectation and the attribute result "1001" stay exactly as they are, and resetting to FILE_ATTRIBUTE_NORMAL still has to happen so the folder can be cleaned up. The using declaration for test::ErrorNumberOf stays. It is probably still needed by the held-file test, which expects 70, but I should confirm that before leaving it in.

One thing still needs a look: once these assertions are gone, do DriveRoot and PathOnDrive have coverage anywhere else? If they are still used, they may need a test of their own. The new POSIX test should pin the non-waiting start, with the call well under the script's two-second sleep. It should also pin a started program receiving zero arguments and the folder's path as its working directory, and each failure number.